Typing one or two characters into the customer search feels sluggish on large customer lists. A short, common text matches most customers, and counting every match before the page appears takes longer than a frame. Short filters should stay responsive, and the UI must be able to tell when the shown total is a cap rather than an exact count.

The header declares a totalCount property with countsChanged as its notify signal. The implementation file currently builds its filter as an IN over one scan of customer_contacts. A separate indexed clause uses customerCandidates for longer texts, but a filter of one or two characters has no trigram to narrow with, so the count has to walk all matches. I will stop counting at a cap of 1000. Then the match has to be a per-customer EXISTS, checked only when the name and id miss, so the capped count and the page query can stop early. Once capped, totalCount is the cap and the pages cover only the first matches. QML needs to know that, so I am adding a countCapped property. It goes out on countsChanged with the other count fields, is held in m_countCapped, and forgetUser resets it to false along with the counts.

The test should add 1200 customers and filter on "c". It should expect a total of 1000, countCapped true, 100 pages and customer 1 first. A two-character filter such as "11" that matches fewer than the cap should give the exact count and countCapped false.